The end-to-end test of `vistrel --stats` checks its JSON output field by field, re-implementing the whole layout of a line by hand. It never looks at the line as text beyond one regex on the mean's three decimals, so spacing, key order or number formatting can drift unnoticed. The test is also long enough that a misplaced field is easy to miss. I want a file's result line to be buildable from a plain description of that file's numbers, so the test can compare the printed line exactly against what the slow computation predicts, while still checking the exact key set.

Today the test writes a random 37×23 PNG, runs the binary with a good file, a missing file and the good file again, and probes 36,5, under both Rec601 and Rec709. It parses each line with QJsonDocument and compares every value with numbers it computes itself: per-channel statistics through `vistrel::StatisticsOf`, the probe's RGB/YUV through `korvex::ConvertToYuv`, and key lists at each nesting level. Because it only sees parsed JSON, the actual text the binary prints is almost unchecked. The one exception is a regex that the mean has three decimals.

The real need is one place that turns a file's results into its line, and a way for the test to call it. I plan to move that formatting behind a header, "app/Stats.h". It takes a description of one file: path, whether it loaded, size, luma standard, colour info, out-of-gamut count, the level statistics, the probe point and the probe readout. The command-line path and the test then share that code. I could keep the field-by-field checks and tighten them, but they would still duplicate the layout rather than pin it. Comparing the whole line also covers spacing and ordering with one assertion.

That alone would be circular, so the test still computes the expected description the slow way. It tallies R, G, B and Y bins pixel by pixel, feeds them to `StatisticsOf`, and reads the probe pixel itself. The third line must equal the first byte for byte. Because the shared formatter could put a right number under the wrong key and still agree with itself, I keep an independent check of mean, at_0 and at_255 per channel, read out of the parsed line against the raw bins. The failing line is compared as a whole object: just file and "Could not load " plus the path.

Key coverage moves to one place. The run with `--render` now also gets `--probe 1,1`, so a probe object is present. A small helper flattens the top-level keys and the keys under "channels" and "probe" into dotted names. It also collects each channel's own keys, prefixed with the channel name, and removes duplicates before sorting. The result must equal the full expected list. I also check the literal text `"luma": "601", "colour": "sRGB"`, which pins the spacing and the default luma in a run without `--luma`. The render folder must still hold linescope.png and vectorscope.png.

Edge cases: the image still mixes 0, 255 and 16/17 levels so clipping and video-range counts are exercised. The path contains quotes, which tests escaping through the exact comparison. When reading output I now drop a single trailing character before splitting, which assumes the binary ends its output with a newline; the exit-code checks (1 with a failure, 0 otherwise) stay. The bin index for R, G and B is computed from the channel index with a shift of 16 − 8c, which only holds if R, G, B are 0, 1, 2 in `LevelCounts`. Y is read from bit 24. That ordering needs a look.

Beyond the test, the stats code in the app has to be refactored so the command-line path builds this description and calls the shared formatter. The build must expose it to the test target. `QFile::exists` is still used after dropping the QFile include, so I should confirm another Qt header brings it in, or keep the include.